When an HTML table sits inside a header cell of a long table, the inner table is set as text. It is therefore part of the long table's head, and that head repeats on every page. Today, hyperlink targets and URL footnotes inside that inner table end up in the repeated head. The targets get defined once per page, which LaTeX reports as duplicate destinations, and the footnote marks repeat on every page too. Targets there should go to the long table's body, and such links should get no footnote.

Today both in_repeated_head and footnote_fits look only at planned_table(), the innermost planned table. They ask whether its current row is a header row, or whether a caption is open. When a plain table inside a th is being written, planned_table() is probably that inner table. Its row is not a header row, so neither check sees the outer head. The target is then written in place before \endhead, and the link footnote is judged to fit. Footnotes also used their own copy of the head test instead of calling in_repeated_head.

I'll make in_repeated_head walk outward through frames_, starting at current_table() and following each frame's enclosing table. It looks up each table frame in tables_ and returns true if any table's current row is a header row. Captions still count as before. Then footnote_fits can use !in_repeated_head() in place of its own captions_ and header-row checks, and keep the requirement that the innermost table has a row. That way the two decisions can't drift apart again. The test should cover three pages: a target on a th as before, a target on an outer table that has a nested table in its head, and a target on a td inside the nested table. Each one must land after \endhead. A URL link inside the nested head table, with url_footnotes on, must produce no \footnote.